The snapshot store for property definitions keys its tables by a plain text row key. The importer meanwhile keeps its own separate byte-hashed key for the same rows. I want a single row-key type used throughout, so the save, restore, report and import paths agree on one kind of key and can't mix keys with other text by mistake.

Right now SaveDefinition builds its key with RowKey(groupName, definition.name) from the data-file header. That returns a UniString, and SaveDefaultValue takes that UniString. The saved* tables, the `met` table in RestoreDefinition, and ReportSavedButGone are all keyed by UniString. The importer has a separate KeyBytes struct with its own hash over the 8-bit form of the key. So there are two representations of one concept, and a UniString key can be swapped with a group or definition name without the compiler noticing.

I'll turn RowKey into a real type in its own header and swap the include here. It gets constructed from group and definition name. SaveDefaultValue takes a const RowKey&. The store tables, RestoreOptionSet, `met`, ReportSavedButGone and its `named` table all switch to RowKey. `unplaced` stays keyed by definition name.

RowKey needs equality and GenerateHashValue so it works in HashTable. The importer's ElementRows can then use it directly. A test should check that a key built from a group and definition name finds the entry saved under it. The expression-snapshot test helper Key now returns RowKey.